The player-messages test keeps its own message-box recorder, which duplicates the shared testing helper. The shared recorder cannot be used here because it fails the test on any error box, and this test expects error boxes. One recorder should serve both cases.

This test file defines its own ShownBoxes sink. It registers itself with setMessageSink on construction and clears the sink on destruction. It records the title and text of both message boxes and error boxes. RecordingMessages in the shared testing support does almost the same thing. The difference is its errorBox, which calls ADD_FAILURE and records nothing. The PlayerMessages test checks what happened to a file in English and Japanese, and some of those cases are probably error boxes. It therefore needs the errors recorded, not treated as failures.

I will give RecordingMessages an explicit constructor with an errorsToo flag that defaults to false, so existing users keep the strict behaviour. Error boxes are always recorded in titles and texts, but ADD_FAILURE fires only when the flag is off. I could instead subclass the shared recorder in this file, but that keeps the duplication. With the shared recorder, this file's local class goes away, and the test constructs RecordingMessages boxes(true). The test should still pin down both the title and the text recorded for each box.